The watcher test that keeps an archive current as decks are added, changed and removed has become hard to read. It checks whether a file exists before reading it in several places, each written out by hand. Its wait loop, its slow-copy loop and its list of expected log lines are longer than they need to be. One early check can depend on log ordering that the test does not control. I want the test shorter and easier to follow, with the same scenario and the same final expectations, so that a failure points at real watcher behaviour.

Today the fixture reads the status file through a ternary that falls back to an empty QByteArray when the file is missing. The Watcher helper's status() does this, and pagesIndexed() follows the same pattern, with an early return when manifest.js is absent. Inside its loop, pagesIndexed() still reads each segment's "pages" file with a bare PosixFiles::readAll. The guard has the same job everywhere: treat a missing file as empty. I will pull it into a small free function, contentOf, in the anonymous namespace. status() then becomes one line, and pagesIndexed() loses its early return. That last step depends on ArchiveSearch::parseManifest returning no segments for an empty input, which I still need to confirm. As a side effect, a segment whose pages file is missing now yields nothing instead of going straight to readAll.

The waitFor loop checks done() at the top of each pass, waits up to 100 ms for output, and runs at most 600 passes before a final check. I can move the done() check into the for condition. The bound stays at 600 and there is still a final done() call, so the total wait is the same: up to a minute, as the shortened comment says. idle() can call status() directly rather than through a local copy. Each call re-reads the file, though, so the two fields now come from two separate reads.

The slow-copy section appends six 4096-byte pieces with QFile, each with a different letter, and pauses 200 ms between pieces. I will replace it with one loop that grows a QByteArray by 4096 'a' bytes per step, writes the whole buffer with PosixFiles::writeAll, and sleeps 200 ms, stopping at 6 × 4096 bytes. The point is that the file keeps changing for longer than a single write, so the settle logic must not convert it too early. The watcher must wait for the size and mtime to stop changing. One thing needs checking here: whether writeAll rewrites in place or replaces the file. If it replaces it, the watcher sees a file being swapped rather than growing, and the slow.pptOK expectation has to hold under that pattern as well.

The expected lines at the end all repeat the `in + "/"` prefix. Building the list from relative names in a small loop makes the scenario easier to read: a changed deck, two page removals, a rename, a new nested deck, a moved-in directory and a broken file. The list keeps the same seven entries, and each must still appear exactly once.

After the first wait, the test expects a.ppt to have logged "Up to date" exactly once. The wait only covers the old.ppt removal. Nothing here orders the first scan's lines, so "Up to date" for a.ppt could still be on its way when the check runs. I will drop that check. I will also drop the streamed log dump on the first ASSERT, to keep that line as plain as the later ones. That costs some diagnostic output if the first wait fails.

The test should still pin down several things. A deck removed while no watcher ran is reported as "Page removed" exactly once on startup. A slowly written deck is converted once, after it settles. The later changes, renames, moves and the failing deck each produce exactly one log line. The rest of the test, beyond this section, keeps covering the index pages and the idle state. The other tests changing alongside this one, the front-end watcher test and the command-line parse tests, do not depend on these helpers.